Balance and credit movements can be recorded under a key that the trade server can never find again, or that collides with a different movement. Today an empty comment is accepted and replaced with "Deposit". The same comment reused for another type or amount is treated as a repeat. A repeat is judged against what the account holds now rather than what was requested. A movement is carried out even when its record cannot be written. Each of these can move money twice, or never say what happened. Such requests should be refused before any server call, and a true repeat should always return the first result.

Today a movement request is accepted with an empty comment. The server then gets "Deposit" as the text, which is what the old withdrawal test checked through `mt::fieldText`. A comment whose first character is NUL probably reaches the server as empty too. Neither form can be looked up in the history afterwards, and two such movements for one login cannot be told apart. The login is not checked for range either. A value of 2^32 + 42 probably narrows to 42 and moves money on the wrong account, and 0 is no account at all. Amounts like 1e300 or -1e13, and a credit limit of 1e300, go through unchecked. I want all of these refused before any manager call, and nothing written to the balance store. The codes are -1010 for no usable key, -1014 for the login, and -1015 for amounts. The test counts `managerCalls()` and `balances.size()` and expects both to stay at zero.

Repeats have two problems. The stored record holds comment, login, amount and order, so a second request with the same comment counts as a repeat even when its type or amount differs. That answers a different movement with the first one's ticket. The second problem is worse. A credit grant is cut to its limit: 100 is asked with creditLimit 80, and only 30 moves. A removal of -200 takes only the 80 that is left. What actually moved differs from what was asked. If a repeat is checked against the moved amount, or worked out again from the account's present state, it can look new and move again. The history store now keeps `cmd` and `requested` beside the moved amount. A repeat must match on comment, login, type and requested amount, and it is answered with the order and amount on file whatever the account holds now. A mismatch gets -1011. The store and the record on file stay unchanged.

I could just ignore type and amount and keep the key as it is. That way a client reusing a comment for a new movement gets a false "done" and the money never moves. Refusing makes the mistake visible.

Durability comes next. Once the store can report that an insert was not made durable, the operation has to stop before calling the server. A movement made without its record would be made a second time on retry. The test sets the platform's append fault hook to return ENOSPC once. It expects -1013, no movement, and no record under "full". It then sends the same request again and expects exactly one movement, "6:5.000000", and puts the previous hook back.

Other tests are affected. The withdrawal test used an empty comment for a credit grant and now needs a real comment, "c5". The check on the default "Deposit" text goes away, but the expiration check stays. The deposit test gains the reused-comment cases "dep-1" with type 1 amount 26 and type 2 amount 25. It then confirms that one transaction exists and that the stored amount is still 25 with order 500.

In the new repeat test, `moved()` must report "none" on each repeat. The order and amount must equal the first answer even after `setAccount` changes the balance and credit. I use SCOPED_TRACE in the refusal loop so a failing case names its fields. The import path gets the same refusals and reuse check in its own tests.